The code that reads an invoice's stored header inputs (discount type, discount percentage, the two expense fields) and its stored detail lines lives in a private anonymous namespace inside the totals-calculation source. Other code that needs the same stored view of an invoice, with the same locking, cannot reuse it and would have to copy the queries. We want these reads to be shareable, so every caller sees the invoice exactly as stored and locked the same way. CalcolaTotali must behave exactly as it does now.

Right now CalcolaTotali locks the invoice through InvoiceLock::lock, posts the header, and then calls two file-local helpers. storedInputs selects sc_tipo, sc_perc, spese and spese2 from testata with FOR UPDATE and throws AppError with InvoiceLock::deletedMessage() when no row comes back. storedLines selects quantita, aliquota, tipo_cessione and prezzo_tot from dettaglio with LOCK IN SHARE MODE and keeps them in the order the table returns. Both rely on a small textAt helper that turns NULL into an empty QString and decodes everything else as UTF-8. Because all of this sits in the anonymous namespace, nothing outside this file can use it.

I'll move these readers into their own unit, probably a StoredInvoice namespace behind stored_invoice.h, exposing lockedInputs and lines, with textAt moving along with them. Putting the name "locked" on the header reader makes it clear at the call site that it takes FOR UPDATE. I'd rather do that than make the helpers public from this file or have other callers copy the SQL, since copies would drift on column order, lock mode, or the deleted-invoice message. The store function depends on this file's column texts, so it stays here.

The behaviour has to carry over exactly. That means the same lock clauses and the same AppError when the header row is gone, which is the case where the invoice was deleted after it was locked. NULL columns must still come back as empty strings, and line order must stay as the table delivers it. The new source file also has to be added to the build, and the include list here stays otherwise the same. Tests should pin down that a missing header row throws the deleted message, that NULLs map to empty texts, and that the four header fields and the line fields keep their positions.